When a conversion run is killed after it creates its extraction folder but before it marks that folder as its own, the empty folder stays in the output's temporary directory for good. Later runs should clean up such leftovers. A folder with the same kind of name that holds something a user put there must never be touched.

Today tworkfolder::RemoveLeftovers goes through the names in the work folder. It skips any entry that does not have an extraction-style name, is not a folder, or lacks the mark file, and it only calls textractfolder(folder).Remove() on marked folders. A run can be killed after the folder exists but before the mark is written. That folder is then never marked, so it is skipped on every later run and builds up. I can't simply drop the mark check and remove unmarked folders the same way, because that would delete whatever a user keeps in a folder that merely looks like one of ours. My plan is to keep the marked path as it is and, for an unmarked folder with an extraction name, call ::rmdir on it. rmdir only succeeds on an empty directory, which is exactly the killed-early case, and it fails harmlessly on anything with contents, so the user's data is never at risk. I ignore its failure on purpose.

The driver test should cover both cases. I'll create an empty tmp/4242.7 and a tmp/4242.8 that holds mine.txt. After the run, 4242.7 must be gone and 4242.8/mine.txt must still be in the folder contents byte for byte, next to the existing left-over files.